Form1's state (the last frame sent, the received text, the wait and repeat codes, the arrow mode and the port settings) is public, so tests and other callers can write to it directly. That lets state change outside the handlers. Outside code should be able to read this state but not change it.

Today SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings are plain public members of Form1. The Wayland hold test only reads RepeatCode, polling it with spinUntil until the press and then the release arrive. Other tests go further: the received-pieces test assigns SendData directly so the status decodes against a query. Nothing stops code outside the form from putting the fields into a state the handlers would never produce. I am moving the fields into the private section under their existing names, so the handler code probably still compiles unchanged. Outside code gets const accessors: sendData(), recvData(), waitReply(), repeatCode(), arrowMode() and portSettings().

The alternative is to leave the fields public and rely on convention, but the point is that only the handlers change the state. Every reader then has to switch to the accessor. In this file that means both spinUntil predicates, which become repeatCode() != 0 and repeatCode() == 0. The desktop, fault, panel and hold tests need the same change. The one writer, the received-pieces test, instead sends its query through Hyouji with kSend. A test should still pin down that a hold sets the repeat code and that the release clears it.